The header comments in the drawing code describe things by reference to a platform and a version that the project no longer has: colours "as the RGB() of the original platform builds them", "Windows bitmap" files, and "the all-zero rectangles of the original". A reader without that background cannot follow them. Each comment should state the behaviour directly, so the header reads correctly to anyone.

In this header, three comments explain themselves by pointing at something outside the code. The rgb() comment says the 0x00BBGGRR layout follows the original platform's RGB(). I can say what that layout actually is: red in the low byte, green next, blue in the third. loadBitmap says it reads a "Windows bitmap". The file format is simply BMP, and the result is still an RGB565 surface with the colour key set. It still throws VornError when the file cannot be read. copyAll's comment calls itself "the all-zero rectangles of the original", which means nothing without that history. "Whole surface to whole surface, plain" already says what it does.

Only comments change here. rgb(), toRgb565, blt and copyAll keep their signatures and behaviour, so there is nothing for a test to pin down. The same clean-up is going through the other files at the same time: key numbers become PC set-1 scan codes with extended keys at code + 128, and the clock and cursor comments no longer refer to timeGetTime and ShowCursor. The wording across files should stay consistent.